Structures read or written through their data type definition come out wrong when the definition says StructureWithSubtypedValues or UnionWithSubtypedValues. The codec treats those bodies as if they were another kind of structure and returns values that look plausible but are wrong. A structure with more than 32 optional fields has the same problem, because its presence mask cannot tell those fields apart. Such types should be refused clearly instead. Reads should not produce invented fields, and writes should fail with a message that names the type.

Today DecodeFields reads every structure that is not a plain UA_STRUCTURETYPE_STRUCTURE as if it began with a UInt32 selector. That selector is taken as the optional-field mask or as the chosen union field. The subtyped kinds land on the same path. Their fields can hold any subtype of the declared type, and this codec does not know that layout, so the bytes get split wrongly. For example, a body of three plain Int32s read as a two-field subtyped "Pair" would take the first Int32 as a mask and hand back the rest as fields. Writer::Fields makes the matching mistake on the way out. Separately, a structure with optional fields has only 32 mask bits, so a 33rd optional field cannot be encoded or recognised at all.

I want one predicate that both directions share. It accepts plain structures, unions, and structures with optional fields whose optional count is at most 32. Everything else is rejected, including any structure type value I don't recognise. Unions are not capped, because their selector is an index, not a mask. The check belongs inside DecodeFields and Writer::Fields rather than only at the top level. Those functions recurse for nested structures, so a bad type deep inside a good one is caught too. On decode I return UA_STATUSCODE_BADDATATYPEIDUNKNOWN. On write I fail with ResultCode::TypeMismatch and the message "<name> has subtyped or over 32 optional fields: it cannot be written". The count uses std::count_if, so I need to confirm that <algorithm> is included.

Tests should cover both subtyped kinds. Reading the plain triple's body as the subtyped Pair should give TypedToHost a Good return with an empty value. Writing such a Pair should fail with exactly that message. A 33-optional-field "Wide" structure should refuse a write with TypeMismatch.